Copying a plan in the main window (including with Ctrl+Shift+C), or copying all teams in the multi-team window, puts text on the clipboard but gives no sign that anything happened. Users should see a brief, unobtrusive confirmation that goes away by itself. It must not steal focus or need a click to dismiss.

Right now CQuorvelDlg::CopyPlan builds the plan chat text and sets it on the clipboard silently. CMultiTeamWindow::copyTeams does the same whenever teamsText() isn't empty. The user can't tell whether the copy worked. The helpers in ui/common include a MessageBox, but a modal box is the wrong answer. It takes focus, it needs a click, and it would get in the way of a quick copy-and-paste. I want a small shared helper that shows a transient label inside the window and fades it out on a timer. Both windows can call it right after setting the clipboard. In copyTeams I'll restructure the function to return early on empty text, so the note only appears when something was actually copied.

The test should cover several things. Triggering the copy by shortcut fills the clipboard and shows a note reading 已复制到剪贴板 inside the window's frame. No modal widget appears, and focus stays where it was. Copying twice leaves exactly one visible note. The multi-team copy button shows a note too, and that note disappears on its own within a few multiples of its display time.